Writing a resource file trips up when one of its inputs is empty. The gzip step passes an empty memory block's data pointer on to the compressor, and the stored-entry vector is sized from a signed count. Empty inputs should go through cleanly, because such edge cases are now being exercised more broadly.

Today gzipResourceData always calls gzip.write with content.getData() and content.getSize(). For an empty MemoryBlock there is probably no allocated data, so the stream gets a null pointer with length zero. That is fragile, and it is the kind of thing a sanitizer or assertion in the framework flags. The fix is simply to skip the write when the block is empty. The compressor still writes its gzip header and trailer when it goes out of scope, so the result stays non-empty, and the function's return of ! compressed.isEmpty() still holds for empty content.

Separately, writeResourceFile builds std::vector<Stored> from inputs.size(), which is an int. I cast it explicitly to size_t to silence the sign conversion. The count can't be negative, so behaviour doesn't change. A test should write a resource file containing an empty input and check that reading it back gives an empty entry.